When a device meets a recreated Drafts folder and stores its already-saved revision again, other devices see a newer revision carrying the same text. Adopting it today is treated as a real remote edit. Instead, the draft should keep its identity and revision, so a composer open on it keeps saving on top of the latest revision without a conflict or a spurious change.

In _adoptDraft, when the clock order is DraftClockOrder::after and there is no pending local work, the code just breaks out and falls through to the general adoption path. That path treats the upload as a remote edit even when its content is exactly what this device already stores. After a recreated Drafts folder, the same text comes back under a newer revision, and the open composer would then be saving against a revision the route no longer matches. I probably want to check that the fall-through path really rewrites the draft in this case.

When the route is not deleted and stored.content() equals contents.draft.content(), I can move the route's history forward instead. I copy the route and set its target to index.target(), its clock to the upload clock and its revision to the upload revision, and write it back to the ledger. Then I _confirm the local id with the upload revision and fingerprint, and return the stored draft unchanged. Deleted routes still go through the normal path, and so does any difference in text. A test should pin down that the adopted draft keeps its local content, that the route then carries the new revision, and that a later save from an open composer lands on top without a conflict.